SharedList carries more surface than callers use: an initializer-list constructor, indexing, front() and an equality operator. Pare the class back to what is actually needed, construction from a vector plus read-only iteration, size and empty checks. That keeps it small and easy to reason about.

SharedList holds a shared pointer to a const vector and falls back to a static empty vector through None() when nothing is set. Beyond begin, end, size and empty, it offers a constructor from std::initializer_list that copies into a vector, operator[], front(), and an operator== that checks pointer identity first and otherwise compares contents. I expect those extras have no real users, so I am dropping them instead of keeping and documenting them. The header then no longer needs <initializer_list>. I include <utility> directly because the vector constructor uses std::move.

The risk is any remaining caller. Brace-initialisation such as SharedList{a, b}, indexing, front(), or comparing two lists would stop compiling, so I have to search the project and rewrite those sites, probably by building a std::vector explicitly or going through items(). Elsewhere I only tidy an include order. A test should confirm that a default-constructed list is empty with size zero and that iterating a list built from a vector yields its elements in order.